A picture held at one bit per pixel with two arbitrary colours, not black and white, looks wrong when it is shrunk for the screen: it shows a grid of dark dots. When shrunk, it should look exactly as it would if it were held at 24 bits.

StretchColours currently switches a context in BLACKONWHITE or WHITEONBLACK mode to COLORONCOLOR for the stretch, then restores the mode, but it skips that switch when bitmap.BitsPerPixel is 1. The skip assumes a one-bit picture is black and white. A file's two-colour picture can be stored at one bit with any two palette colours, though. The AND that black-on-white applies to merged pixels then darkens it just as it darkens a colour picture. The simple fix is to drop the bit-depth test, so every picture is stretched colour on colour whenever the context's own mode is one of the two monochrome modes. I will also reword the comment to say why one bit no longer means black and white.

For the test, I will add a step to the existing depth test in PicturesAreHeldAndStoredAtTheirFilesDepth. It loads the same file at 24 bits and paints both the held image and the 24-bit one with IL_PaintDC into 11×6 and 5×3 targets. The two pixel sets must be equal at both sizes, which covers a light shrink and a stronger one.